The alert target pages (e-mail, SNMP managers, syslog, commands) each carry their own copy of the list-editing behaviour. That covers enabling "Add" when the input is filled, adding and removing rows, loading the list from the document and saving it back with a warning when the save fails. The SNMP communities and excluded-MAC pages carry another copy. These copies drift apart and every fix has to be made several times. The target pages should share one list-editor behaviour with those pages. To the user they should look and act exactly as they do now, including filters and test.

Today CTargetPage derives straight from CPropertyPage and does all the list editing itself. It keeps app_, prompt_, add_, list_ and remove_. It wires the input's change signal to UpdateAdd. AddTarget validates the typed text, appends a row, clears the input, disables Add and calls SetModified. RemoveTarget takes the selected row out and forgets its filters. OnInitDialog loads from the document field named by info_.field, and OnOK hands Entries() to SaveSettingsEdit. The file also keeps private copies of Text, Group and Utf8, which repeat the page-kit helpers PageText and PageGroup. The SNMP communities and MAC pages have their own versions of the same add/remove/load/OnOK flow.

I plan to pull that flow into one base, CListEditorPage, built from the caption, app, prompt and the document field pointer. The target page then supplies only hooks. InputReady says when Add is allowed. TypedRow validates and returns a new unparented row, or nullptr to refuse. ClearInput empties the input. RemoveRow does the target-specific bookkeeping around the base's row removal. Fill turns stored entries into rows. The base takes over the controls through SetControls(add, list, remove) and watches the input through WatchInput. Moving everything onto the base, rather than trimming each page's copy, is the point: the communities and MAC pages are being moved onto the same base, so all three get one behaviour. The layout helpers come from SettingsPageKit for the same reason. The local Text, Group and Utf8 and the QFrame and SettingsEdit includes go away.

Some behaviour has to survive exactly. The target pages never added on Enter; only the text or address change was connected. So the line edit is watched with the flag off (WatchInput(edit_, false)), while the MAC and communities pages pass true. The IP control uses the one-argument WatchInput, which I need to check treats the address-changed signal the same way. TypedRow still returns early when AddButton() is disabled, because a hook can call it even if the button is greyed out. The refusal prompts (CheckTargetText's message, str::kItemExists) stay as information boxes. The row is only built after targets_.Add succeeds, so the list and the target list cannot drift apart. Clearing the input, disabling Add and SetModified now have to happen in the base after a non-null row, and in the base RemoveRow. That needs a look, because the page no longer calls them itself.

Saving needs the most care. The old OnOK stored Entries() from the target list, not the column text, so filter data survived. I have to check that the base's save path asks the page for its entries through something CTargetPage answers from targets_, not from List() column 0. SaveSettingsEdit leaves the header, so any remaining callers elsewhere need to move too.

The Commands page derives from CTargetPage and overrides marked hooks. I have to make sure those overrides match the new hook names and signatures, so nothing silently stops overriding. The header comment and forward declarations change to match; the rest now come with CListEditorPage.h. ShowRows and EditFilters use List() instead of list_. The filter button's enable state still follows the selection through SelectedRow.

Tests should check the following. Add enables only when the input is non-blank. Enter in a target line edit does not add. A duplicate target or invalid text gives the right message and leaves no row. A good add appends one row, clears the input, disables Add and marks the page modified. Removing a row drops its filters and marks the page modified. OK writes the target list with its filters to the document field, and a failed save shows the warning and reports failure.